Opening a link freezes the whole program while the host name is looked up: keys, cancel and the progress line all wait on the name server. Hosts with several addresses are also tried one after another, so a dead first address costs a full connect timeout before the next one is tried. The fetch should stay answerable the whole time. The status line should say when a name is being looked up, not claim it is connecting. Addresses should be tried in parallel, and a page's recorded size should be the byte count that actually arrived, including for a fetch that is cut short.

Today the model asks the transaction for a single wait through transaction_wait: one descriptor, its events and a deadline. In step_fetch I step the transaction only when the ready fd equals that one wanted.fd, or when the deadline has passed, in which case I pass revents of 0. add_fetch_waits pushes that single fd into the poll set. The progress line knows only two phases: connecting, shown with connecting_text, and everything else, shown with receiving_text(t.used).

The transaction is gaining a lookup that runs on a thread of its own and a connector that races addresses. While that race runs there can be several sockets in flight, plus whatever the lookup uses to report back. One fd per transaction no longer describes what it waits on. So the model should ask for a list of pollfd entries and a separate deadline, and hand the ready fd to step_transaction so the transaction decides which of its own descriptors it belongs to. I don't want the model to learn which socket is which. Keeping the matching inside the transaction keeps this file ignorant of the resolver and the connector. In step_fetch the guard becomes "an fd came, or the deadline passed". I still need to confirm that the event loop only routes the transaction's own fds to step_fetch, since the old equality check no longer filters them here.

The progress text gets a third branch. While the transaction is in the resolving state, the line shows looking_up_text with the page's host. Connecting keeps connecting_text with host and port, and receiving keeps the byte count. Resolving is now the initial state, so the very first progress tick falls into that branch.

For page size I record t.used explicitly instead of trusting the content buffer. In stop_filling I read fetch.transaction.used before clearing anything and set page->size from it. This applies to both complete and incomplete fills, but only when there is a page. end_fetch passes t.used to accept_fetched alongside the moved content. This matters because a save now takes bytes from the buffer as they arrive, so the buffer's length probably stops matching what came over the wire. accept_fetched's signature has to change with this, and its other callers need a look.

Tests should pin down a few things. The progress line reads as a lookup while resolving, then as connecting, then as receiving. When two connect attempts are in flight, both fds appear in the waits. The deadline the loop gets is the minimum of the existing deadline, the transaction's deadline and the next progress tick. A step on the second racing socket advances the fetch. A fetch cancelled midway leaves the page marked incomplete, with its size equal to the bytes received.